The Lagrange-multiplier test helpers (lm_begin, lm_covariance_usable, lm_setup) and the LmSetup state they fill take a whole ProcContext and reach into it wherever they like. It is hard to tell which parts of the procedure state the tests actually read, and harder to call them from the other results code. They should take only the results data they need, through the same narrowed view that the rest of the results code is moving to.

Today LmSetup keeps a ProcContext* ctx. lm_setup reads many fields straight off that context: methodStage, nManifest, nMoments, nParmFree, the eval arrays (dFdC, impliedInv, jacobian, covariance), weightMatrix and nlp. lm_begin checks methodRequested and options.modIndices. lm_covariance_usable accepts covStatus 1 or 2. Other code that reads LmSetup, such as equality_test and TiedColumns, goes through s.ctx to get options.singular, model and elements. The results helpers these functions call (results_kappa, results_model_chisq) are switching to a ResultsView, so the LM header has to follow. I will store a ResultsView by value in LmSetup and change all three signatures to take const ResultsView&.

The view is what groups the state into methods, sizes, eval, arrays, options, model, elements and nlp. Passing separate pointers for each would not hold up as the callers grow. eval_view still wants the raw context, so the view has to keep rv.ctx for that one call. Every caller of lm_begin has to build a view. Every s.ctx access becomes an rv member access. The behaviour must stay exactly as it is. A test should confirm that the LM and equality test results are unchanged, including the early return when modIndices is off. It should also cover the note raised when covStatus is not 1 or 2 and the case q == 0.